The options-dialog helpers live only in the restart test class, and profile storing and Continue live only in the lose-route tests. A new playthrough test from a stored player needs these from the menu. Each test file should not keep its own copy.

The `Restart` class has three options helpers of its own. `Options` gets the settings window from the game's menu. `OptionsShown` checks that the dialog manager's current dialog is that window while the menu is settled. `OpenOptions` clicks the "mm_Options_normal" image. For these it includes dialogmanager.h, gui.h and settingswindow.h. `LoseRoute` has its own copies of profile storing, `PlayContinue` and `ChoosePowerupToPlay`. A new GL playthrough test now calls `OpenOptions` and `OptionsShown` from the base class, so the base class needs them.

I'm moving the options helpers into the shared `Playthrough` base, along with the headers. `Restart` can then drop both the helpers and those three includes. It probably still calls `Options`, `OptionsShown` and `OpenOptions` through the base, so I need to check that the signatures match exactly. The new test should show the options and top-scores dialogs opening and closing. The restart tests must behave as before.